Today the poker page responds only to the mouse. A player has to click every card in the picker, click the cards to discard, and click OK or Discard. The page should also accept the keyboard. Cards should be typeable in the picker, with Backspace, Enter and paste working there, and 1 to 5 plus Enter should work in the discard phase. A refused key should give a brief visible hint. Undo and Redo menu items should be enabled only when a step can be undone or redone.

Right now the view is a QAbstractScrollArea that overrides paint, mouse press, mouse move and resize, and nothing else. It never takes focus, so keystrokes go to whatever control happens to have it. I want to override keyPressEvent and route it through one handler that returns false for keys it doesn't own, such as Tab and the scrolling keys, so the base class still scrolls. The partly typed card needs state that lives across keystrokes. I'll keep that in a CCardTyping member, which means including its header. A refusal goes into a QString hint that a single-shot QTimer clears after a moment. The prompt draws under the picker's OK button as part of the page, not as a separate widget.

OnUpdate has to clear the typing and the hint on any step except a pick. It also has to take focus back when a step may hide the focused OK or Discard, because otherwise Qt passes focus to the next control. The constructor should set a strong focus policy and take focus. For the undo and redo items, I'll add a HistoryChanged signal that ShowDocument emits next to DrawAnalysisAvailable, and the app wires it to the actions. The Restored hint probably also needs to refresh the results. Tests should pin down that a scroll key is not swallowed, that a non-pick step clears a half-typed card, and that the hint disappears after its timeout.